Saving or printing an order from the order list window stalls the whole window while the pages are painted. On a building with thousands of openings there is no sign of progress and no way to cancel. The order sheets are also hard to file: they carry no page count, and each figure is printed as a bare formula instead of a caption, a value and a unit. The sheets should instead have a title block that numbers them "Лист N из M" across the whole document. Long saves and prints should show their progress, be cancellable, and leave the window usable.

Today the window builds its documents through a local helper, withSheets. It hands a painter lambda, which calls paintOrderSheet for each composite opening, to writeOrderListPdf and paintOrderList from zakazpages.h. That runs in one go, with no feedback, and reads the live list while it paints. The tests here follow that design. sheetPerOpeningAfterTheList builds a talir::app::OrderListDocument with a custom sheet painter, records which marks get painted, and checks for four pages and the text "Лист 1 из 4 sheet of 1 sheet of 2 sheet of 3". Only the list page numbers itself there. The sheets are whatever the callback draws.

I want the document description to move into the drawings layer as data: the rows, the order, a project header, a locale, a date, and a flag that asks for sheets. The painting then takes a progress callback. The window takes a snapshot of the list when the user asks, so the list can keep changing while the pages are painted, and a progress dialog drives the callback. I am not keeping the injectable painter. Outside this test file's stub, only the real order sheet was ever passed in, and page numbering has to span the list and the sheets, so the painter has to own both. With that, zakazpages.h goes away, along with the app-level writeOrderListPdf. This test file must drop its include and the sheetPerOpeningAfterTheList test, because that API no longer exists. The checks it made still matter: one sheet per composite opening, none for a plain one, and the total page count. They should live in the tests next to the drawings code. I still need to confirm they are covered there, and not just assume it.

savedPdfHasTheOrderSheets stays and keeps its approach. It saves from the window, runs pdftotext page by page, and checks the two sheet pages. Its expectations follow the new sheet layout. The title reads "ТАЛИР ПТ-Д5, проем 1" with a comma. The products line reads "ТАЛИР ПТ-Д5 1223x600" instead of matching kPtd5Line. The ПТ-ЛД figure appears as the value "0.4740" rather than "Fс.с.об.=0.474". Each sheet carries its place in the whole document: "Лист 2 из 3" and "Лист 3 из 3", meaning one list page followed by two sheets. The sketch caption with scale 1:20, the "1277.5" size and "1x1000 мм" stay as they are.

One edge case is the decimal point. The window used to pass decimalPoint(), and it now passes QLocale(). The "0.4740" and "1277.5" expectations therefore depend on the locale the test runs under. Probably that is a '.' locale, but I should check how the test sets it up. kPtd5Line is still used by pdfAndPrint for the list page and the printed text, so the constant stays. Only its use on the sheet page changes.

The tests should pin down that the saved PDF still holds the list followed by one sheet per composite opening, and that each sheet's "Лист N из M" counts the list page too. They should also check the new title and figure wording. Cancelling a long save and showing the progress dialog are better exercised by the screenshot tool's --progress run than by this file.